The table-driven test that checks the Word action is offered only where the office can be seen declares a local anonymous struct just to hold three fields per row. Sibling table tests do the same. The wanted outcome is the same checks, written more compactly and consistently, with the row fields named directly at the point of use instead of through a row variable.

Today wordOnlyWhereTheOfficeCanBeSeen declares an unnamed const struct with display, windows and why, builds a three-row array from it, and loops with row.display, row.windows and row.why. The struct exists only to give those fields names. Other table tests, such as walkingCells and ratioKeyRouting, repeat the same pattern. I want the row type to be a std::tuple of const char*, bool, const char*, unpacked with a structured binding in the range-for, so the names sit where they are used and the declaration shrinks to one line. That beats a named struct at namespace scope because nothing else uses it, and the binding keeps readable names that plain tuple indexing would lose. The <tuple> header probably needs checking, unless it already comes in transitively.

Behaviour must not move. DISPLAY is still set per row, cleanup still runs first, and the enabled, checked and tooltip checks still test whether why is empty. An empty why still falls back to "LibreOffice Writer". DISPLAY is still restored to ":7" afterwards. The three existing rows stay as they are and keep pinning the cases: no display, a display with no window support, and the working case.